Once the JVM is running, a second call to LoadJavaConnector, or any call to InitializeConnector, from a thread other than the one that first loaded it still goes on to use that thread's JNI environment. These calls should refuse with the same wrong-thread error that other entry points already return.

Right now LoadJavaConnector starts the VM only on the first call. On later calls it goes straight to Env() and the class lookup. InitializeConnector checks only CheckLoaded before it clears the slot and calls Env(). A JNIEnv is bound to the thread that attached it, so a caller on another thread ends up working with an environment it does not own. Other entry points already guard with CheckThread and kWrongThread. These two were probably just missed.

The first call to LoadJavaConnector is the one that fixes the owning thread, so it must not be checked. I'll add the check only on the path where state already exists, and in InitializeConnector right after CheckLoaded, so an unloaded library still reports kLibraryCode. The Java filter adapter has the same gap in LoadJavaFilter and InitializeAdapter and needs the same fix. A test should call load and initialize from a spawned thread, expect the wrong-thread code, and then confirm that the original thread still passes its check.